The fuzz harness for a whole Process run checks that the line count holds, that only parameter lines change, and that each changed line keeps its parameter number and sits where an edit table could put it. It never looks at the value written, so a run that writes garbage, a negative number, a huge number or text from nowhere into a parameter still passes. I want the harness to also check that every value written is either a whole number from 0 to 200 or a value that comes from the catalogue. This catches corrupted output that the structural checks miss.

Today the loop over changed lines checks three things. writtenParameter must return a number of zero or more. wasParameterLine must confirm the original line held the same parameter. The line must also sit in a position an edit table could reach. The text between the tags is never inspected. So a bug in the engine that writes a stale buffer, a signed overflow, or text taken from the wrong place would go unnoticed, as long as the line's shape is correct.

The values Process can legitimately write fall into a few groups. The first is whole numbers that a control offers, which are never below 0. The second is a value taken straight from the catalogue. The third is a cab value with its four-character label removed. The last is the empty string, written when a name is missing from the catalogue. Rather than model which control offers which range, I take the loose bound of 0 to 200 for numbers. I parse the catalogue bytes with pf::IniFile::fromBytes and collect every entry value, plus its substring from offset 4 when it is longer than four characters, into a set seeded with "". A looser check like this gives few false alarms and still catches real corruption. A tighter check would mean copying engine logic into the harness, and the harness would then share the engine's bugs.

For numbers I want canonical decimal only. That means no leading zero except "0" itself, no sign, and at most three digits, so the parse cannot overflow before the comparison to 200. The value's bounds come from the written format "        <PrmN>value</PrmN>". It starts after the first '>'. The closing tag is 7 characters for a single-digit N and 8 when N is 10 or more. The check on number >= 0 has already run by then, so the format is known to hold. The check needs <set> with a transparent comparator, so lookups by string_view work, and it also needs the IniFile header. The file comment gains a line for the new invariant.

The new check would catch a fuzz input that makes Process write, say, "201", "-1", "007", or a string not in the catalogue. The same check must accept a cab name with its label removed, and also accept an empty value.